Today the launcher's payload reader quietly falls back to the plain rule, the last four bytes of the file, whenever the security directory names a certificate table that does not end the file on an 8-byte boundary. In that case those last four bytes lie inside the table, and the signature does not cover the table, so the entry count would come from bytes nobody signed. Such a file should be refused. The packing tool should say why in plain words: give the table's offset and size and the file size, so a broken or unusual file is not mistaken for a damaged payload.

FindPayloadEnd reads the security directory with ReadCertificateTable. It then returns 1, meaning "use the plain rule", in three cases: when table_size is 0, when table_offset is not a multiple of CERTIFICATE_ALIGNMENT, or when offset plus size differs from file_size. Only the first of these means the file is unsigned. In the other two the headers claim a table that sits somewhere else, and the plain rule would then read the entry count from bytes that are probably inside that table, which the signature does not cover. The header comment says table contents are never taken for payload, and the code does not keep that promise.

I split the condition. A size of 0 still returns 1 for the plain rule. For any other size I store table_offset and table_size in found before the alignment and end-of-file check, and return 0 if the check fails. Only after that do I set found->end. Storing the fields early matters because the caller tells the cases apart from found and the file size. A zero table_size means a read failure. A nonzero size with a misplaced table means a refused shape. A well-placed table with no agreeing end means a damaged or non-launcher file. I refuse such files rather than scan backwards for some end, because no signing tool writes a table like that, and guessing would mean reading unsigned bytes.

On the tool side, the directory reader needs a message for the new case that names the table, its offset and the file size. A test should build a file whose security entry has a nonzero size but is misaligned, and another whose table stops short of the end. Both must be refused, not read by the plain rule. A third case should check that a zero-size entry is still read the plain way.